The bill lines grid lets a clerk save lines that the database cannot store as typed. If the Bill No or Sort is left blank, it is saved as 0. If one of those cells holds text that is not a plain number, or a number with too many digits or decimals, the server rounds it or refuses it. A whole bill can also add up past what a bill total can hold. Save should stop on the first such line, point at the cell to fix, and tell the clerk what the column accepts.

Right now firstLineFault checks rows from the top. It reports a missing number or subscriber, a number already used in an earlier row, a missing bill amount, and a salary deduction that no longer matches the cells. It looks at trans_bill_code and trans_slno only to find a row that has them but no number. It checks trans_bill_amt only for being blank. Yet these three fields go into decimal columns: trans_bill_code is DECIMAL(22,2), and trans_bill_amt and trans_slno are DECIMAL(12,2). So a blank goes in as 0, and text like "B12" or "12.345" is rounded or rejected. Nothing caps the running sum against tel_bill_amt DECIMAL(14,2) either.

I will describe each typed column's storage in one place, as digits before and after the point, with nothing for the other columns. From that I build a plain-decimal test. It trims blanks, rejects signs and anything that is not digits with at most one point, and ignores leading zeros and trailing decimal zeros, so "000000012.50" and a loaded "0" still pass. Because the message is built from the same description, the text cannot drift from the rule. The new faults are NotStorable and TotalTooLarge, and blank code or sort reuse DetailsMissing. Inside a line the cells are checked in typing order, so the grid focuses the right one. For the total I add the cents as the loop goes. Then I can report the first line from which the sum exceeds kMostBillTotal, and a long bill is still checked in one pass. The grid needs cases for the two new kinds. Sort should probably also get the amount input filter.

The tests should pin down blank code and blank sort, values exactly at each column's limit, padded zeros, and a value one digit too wide. They should also cover three decimals, non-numeric text, and a bill exactly at the maximum total, which passes, while one cent more fails on that last line.